Last-modified times reach the display formatter as nanoseconds since the epoch, and each caller and the formatter convert between units. The file stat now gives whole seconds, so the date text should come straight from that seconds value. The shown dates must stay the same.

Right now DateText takes mtimeNs and makes seconds by dividing by 1000000000. For a negative value that is not a whole second it then steps back one second, so the result is floored rather than truncated toward zero. The stat result now probably carries mtimeSec. Going through nanoseconds means every caller converts back and forth, and any time far enough in the future overflows a qint64 count of nanoseconds. I'll make DateText accept seconds and use the value as time_t directly. The rounding step can go, because whole seconds need no rounding. The floor to the minute that follows, and the cache keyed on that minute, stay as they are.

The header declaration changes with it. The two calls in BuildListsFromTemplate should pass src.mtimeSec and tgt.mtimeSec. Tests that compare a date word have to pass seconds, for example (T0 + 10 * Second) / Second. Comparisons of exact nanosecond times can use mtimeNsOf. A test should pin down that a times value of whole seconds formats the same text as before, including for negative times.